Commands hand the caller's own buffer, and a request block on the stack, straight to the ASPI library. A request can still complete after we stop waiting, so it could write into memory the caller has already freed. The library should only ever see memory the transport owns. Oversized transfers should be refused with a clear message instead of sent.

Today `Fill` points `SRB_BufPointer` at the caller's `r.buffer`, and `Send` keeps the `SRB_ExecSCSICmd` on its own stack. The library holds a request until the block leaves SS_PENDING, and that can happen after our wait has given up. At that point both the block and the caller's buffer may already be gone. I'd rather lend the library blocks and data buffers from a small static pool, copying data in before the command and out afterwards. A block the library refuses to give back, even after an abort, is then simply retired. Leaving the caller's pointer in place with a longer wait only narrows the window. A pooled buffer needs a fixed size, so this header gains `kTransferCapacity` (524288) and the comment saying the library never sees caller buffers. Longer transfers are refused with "Error: %s: Invalid Length." and a transport error kind.

The length check should be done in 64 bits, so a block count times block size cannot wrap to something small. I should copy in for data-in commands too, so bytes the drive does not send keep the caller's values. The `WriteBuffer` test that expects the image pointer itself needs updating. Tests should pin down several things:
- the buffer the library receives is never the caller's;
- data arrives intact and unsent bytes are untouched;
- an over-capacity read fails with that message and sends nothing;
- a huge write does not wrap;
- exactly the capacity still succeeds.